The seventh solve entry point, the report stage, is still a stub. It ignores every argument, clears the report-stream slot and returns -1. The calling program treats -1 as a stop, so a run that has come through analysis and design halts at the last step. No report file is produced, and the diagram scale, result arrays, design outcome and rebar table are never handed back.

The stage should do its real work. It should write the report to the given path and fill in the caller's output buffers. It should also free the analysis afterwards. The stage has no failure code, so it must always return 0.

Right now SolveEntryPoint7 ignores its arguments. It sets *reportStream to nullptr and returns kNotAvailableReport, which is -1. The comment above that constant already states the problem: the report stage has no failure code of its own, and 0 is its only success value. Any other value is read by the program as a stop. So even a fully analysed and designed beam ends in a stop at the last stage. The fix is to carry out the stage and replace that constant with one whose value is 0.

The stage follows the same order as the other entry points. First CopyIn loads units, design and beam; if it refuses, I still return 0. Next the caller's result record is copied into the engine, because the report reads from it. Job info and section state are optional, so a null pointer becomes a default-constructed record. From all of that I build a ReportInputs and write the report when reportPath is not null. The diagram scale goes into the caller's array of four doubles. The result arrays are refreshed from the analysis. Then units, design, beam, result, design outcome and rebar table are copied back out. I add a static_assert that DesignOutcomeBlock is 8880 bytes, because designOutcome arrives as a bare void* and the memcpy has to fill exactly the block the caller holds.

The last step is releasing the analysis. For this the engine gets ReleaseAnalysis, which resets analysis_ and current_. The design state is kept until the next analysis. I considered returning a nonzero code when the report file cannot be opened or written, since ReportStream tracks writeFailed_. I am not doing that. The stage has no failure code, and any nonzero value would stop the program, so a failed report leaves no trace in the return value. I also considered handing the open stream back through reportStream, since the slot is there, but the stream is closed before the stage returns. The slot therefore always gets nullptr, and I set it first so even the early exits leave it cleared.

I also have to think about exceptions, since nothing may escape an extern "C" function. The body goes inside a catch-all. An allocation failure partway through still leads to a ReleaseAnalysis call, itself wrapped in a try of its own, and then the stage returns 0. One thing to note: when CopyIn refuses, the early return happens before the release step, so the analysis is not freed on that path. The report needs a date, so Engine gains Now(). It uses the local time unless SetClock has installed a clock. That keeps the report's content reproducible in tests.

Tests should cover the following. The return value is 0 with valid inputs, with null optional pointers, and with a path that cannot be opened. *reportStream is always nullptr. With a pinned clock, the written report matches a fixed text. The four diagram-scale values are written. The design outcome and rebar table reach the caller's buffers. After the stage the analysis is released, so HasMainSpanAnalysis reports false.